The info file reader is looser than it should be, and also fragile. It accepts chunk lists whose offsets fall or repeat, so these reach the later layout check instead of being rejected as unparsable. It probably also accepts text after the closing brace, a chunk that is an array, or a chunk name that is not a string. A member the reader does not use, nested deeply enough, may break it outright.

Wanted: anything that is not a well-formed info file is refused at parse time. Unknown members of any depth are skipped. When a member is repeated, its last occurrence counts. This matters because the info file arrives from the service and decides how the download is laid out.

The pipeline test shows where offsets are checked today. An info file with offsets {4, 0} or {0, 0} gets through parsing and is stopped only by CheckChunkLayout in the downloader, with "the first chunk does not start the file" or "the chunk offsets do not rise". I want the reader itself to demand strictly rising offsets. Those two cases should then fail as "Can't parse info file: zv.info". A lone chunk at offset 4 is still well-formed, so CheckChunkLayout keeps the job of saying the first chunk must start the file. That check stays as it is, and so does the new limit on chunk size. I still need to look at how the reader handles the other malformed shapes: a chunk given as an array, a Name given as an array, and trailing text after the object. I expect at least some of them pass today.

The second concern is members the reader never reads. If it skips them by descending recursively, 100000 nested arrays could exhaust the stack. So skipping has to work without depth-proportional recursion, probably by walking over the value with a depth counter or an explicit stack. I prefer this to simply capping nesting depth. A cap would reject files that are valid JSON and only carry extra data, and the reader has no reason to care about their contents.

Repeated members need one clear rule, and "the last occurrence counts" is the easiest to state and test. It has to hold everywhere. A second Format of "JSON 2" must make the file refused. A second FileSize of 9 must win over 3. A second Chunks array must replace the first entirely, rather than being merged or appended. Inside a chunk, Offset 4 followed by Offset 5 must leave 5. The rising-offset check must therefore run on final values, after each chunk object is fully read, not on the first Offset seen. A key called Name inside an unknown nested member such as Note must not be taken for the chunk's name.

The tests should pin all of this down. The refusal list gains repeated and falling offsets, the array-shaped chunk and name, trailing text, and a second Format. A separate test feeds a deep unknown member together with the repeated members and checks FileSize 9, two chunks, CHUNK0 at offset 0, and the second chunk at 5.